Today, when no second thread can be started, the local CA setup falls back to making both keys one after the other, and it makes the server's key even when the CA's key has already failed. That wastes seconds on a 4096-bit key that will be thrown away. This fallback path also cannot be exercised in tests. I want the sequential path to stop at the first failure and to be testable, with no change to the outcome of writing nothing on failure.

Right now GenerateLocalCertificates calls std::async directly to make the server's key. If that throws, it makes the CA's key and then the server's key in turn, and only afterwards calls MakeCaCertificate. So on the sequential path a failed CA key still costs a full server key. The std::async call is also hard-wired, so a test cannot make thread creation fail. I will route thread creation through a swappable function pointer, following the existing SetLocalCaKeyMaker pattern. A null pointer restores a default that wraps std::async. Then I will reorder the work. The code starts the thread if it can, builds the CA, and collects the future's result whether or not the CA worked, so no thread outlives the function. The server key is made afterwards only when there was no thread and the CA stands.

The existing test, AKeyThatCannotBeMadeWritesNothing, expects two key requests in every case. With two threads that stays true, because both keys are requested at once. The test gains a thread starter that throws std::system_error (resource_unavailable_try_again). Under it, failing the first call means one request. The failOn of 0 in this test still leads to one request, since FailingKey then always returns null. Failing the second call, which is now the server key, means two requests. Every case must still leave no files and no installation records, and the hook has to be reset after each case so later tests get real threads.